Previews and pptx builds should share one limit on how many pictures are made at once. Today previews run in their own small pool beside the build, so while previews are still being made the process can work on more pictures than it has cores, and a build and a repaint compete. The wanted outcome is that pictures are made on at most as many threads as the process may use, whether or not previews are waiting. This should hold on one core and on every core, with builds going ahead of previews.

The test madeOnEveryCore adds 3 * cores + 1 pictures to a PackageWriter. Each one has a slow fake maker that raises a shared working count, records the peak in most, sleeps 100 ms, and then lowers the count. After drain it checks that the peak equals cores. It runs once with affinity narrowed to one core and once with every core. That proves the build alone fills the cores without going past them. It proves nothing about previews, because until now they ran on a separate pool of their own with two threads. On that design the combined peak could be cores plus two, and the test would never notice.

Previews and builds are moving onto one shared PicturePool, where builds have priority over previews. The promise worth pinning down is that the bound covers both kinds of work. So I add a second column, previews, and two new rows, giving both core settings with and without previews waiting. When previews are on, I submit 2 * cores Preview jobs to PicturePool::shared() before the build starts. That queue can fill every thread by itself. If previews bypassed the bound or had threads of their own, the peak would go past cores. I lift the counting body into one work lambda so that preview jobs and build makers count against the same working and most.

The preview jobs can outlast the build, since builds overtake them in the queue. I wait on each preview's result after package.drain(), and only then compare the peak. That way every job has ended and no job is still touching the captured counters when the test's stack unwinds. The affinity guard still puts the mask back at the end. Keeping the exact comparison to cores, not "at most cores", still matters: it shows the shared pool fills each core and does not merely stay under the limit. The test needs to include the pool's header. The second argument to submit is left empty; it is probably a name used when a job fails, and no name is needed here.

The ordering of builds before previews, withdrawing a job, and the failure to start a thread probably belong in the preview tests rather than here. This test should keep to the one claim: one bound, shared by all picture work.